When `timeoutinterval` is set to infinity or NaN, or to a value too large for the steady clock, computing the query deadline goes wrong instead of waiting. Huge or non-numeric values should mean "wait as long as possible," and negative values should mean no wait at all.

Right now `query` reads `timeoutinterval` as a double and adds it to `steady_clock::now()` by way of `duration_cast` to the clock's duration. If the value is infinity, NaN, or big enough to overflow the clock's integer representation, that conversion is undefined or wraps around. The deadline passed to `wait_answer` could then be in the past, or be garbage. A negative value is also passed straight through. Users who set a very large or infinite timeout mean "never time out," so failing at once on such a value is the opposite of what they asked for.

I'll clamp the seconds before building the deadline. I add a cap of 1e9 seconds, about 31 years, which is far from steady_clock's range. The test is written as `!(seconds < cap)` so that NaN also goes to the cap, which a plain `seconds > cap` would miss. After that, negatives go to zero. I'm clamping the double rather than catching overflow after the cast, because the cast itself is where things break. Tests should check that inf, NaN and 1e300 wait instead of timing out at once, and that a negative value times out right away.